Saved result files today hold only plain title, description and link lines, written into .html files. Opened in a browser, they look bare, and any "&" in a feed's text can be read as the start of a character reference, so the page no longer shows what the list shows. Users want to be able to save checked results as proper web pages with title, date, paragraphs and link, chosen from the window and from the batch save command with --format plain|page. Plain output stays the default.

Right now exportRows goes through the rows, creates a file for each checked one and writes whatever fileContent(row) returns. appendEscaped only turns "<" and ">" into entities. A feed text with "&amp;" or "&copy;" in it therefore reaches the browser as a reference and comes out as a different character than the list displays. I add "&amp;" for "&". That fixes plain files too, and the comment gets a line saying "&" must not start a reference. In the loop, "&" is checked as its own character, so the text of the entities the function itself produces is never escaped a second time.

For the new output, exportRows takes a SavedFileFormat. The loop picks webPageOf(row) for Page and fileContent(row) for Plain. Nothing else changes, so naming files, reporting errors, the fstat check and removing our own file work the same in both formats. I considered a second export function, but it would copy all of that error handling. A parameter keeps a single path. Both callers need to name a format from text, the batch --format option and the GUI's "Saved File Format" setting. savedFileFormatNamed accepts only "plain" and "page" and returns nullopt for anything else, which lets each caller choose its own fallback. The GUI trims and lower-cases the value first and falls back to Plain.

A page needs a date, so ResultRow gets an optional date. Every place that builds a row has to fill it: the GUI from the list's date column, and the batch from the rows it reads. Tests should check "&" → "&amp;" next to "<" and ">", check that Plain output has not changed, check that a Page file contains the web page for a row with a date and for one without, and check that only the exact names map to a format.